Upgrading an older island database leaves out the printer-memory-loss pieces that sale booking now relies on. Booking reads whether a reservation is held for the supervisor (ILHA_RESERVA.RETIDA), and the printer-reading check records each printer's highest coupon number in ILHA_ECF, keyed from GCOD_ILHA_ECF. A database upgraded with `--upgrade` must gain the column, the table and the generator once, without touching existing reservations, and the upgrade's report must name them. Otherwise booking and printer readings fail on a database that was upgraded rather than created fresh.

Today the upgrade test for the island reservations strips ILHA_RESERVA.ECF_SERIE and DECISAO, drops ILHA_CUPOM_NSERIE, ILHA_CUPOM_BICOENC, ILHA_CUPOM and ILHA_AVISO, and drops GCOD_ILHA_AVISO. It then runs the tool with `--upgrade` and expects the report "cupons da ilha acrescentados:" to list ECF_SERIE, DECISAO, ILHA_AVISO and ILHA_CUPOM. It never removes RETIDA or ILHA_ECF, so it says nothing about whether an old database gets them. Yet settleReservation now selects RETIDA and DECISAO, releaseReservation deletes only when RETIDA is null or DECISAO = 2, and notePrinterReading inserts into and updates ILHA_ECF using gen_id(GCOD_ILHA_ECF, 1).

I am extending the existing test instead of writing a separate one. The new pieces belong to the same island-reservation feature, and the test already builds an old-looking database holding a reservation with COO_ESPERADO = 7. I drop RETIDA along with the other columns, add ILHA_ECF to the dropped tables, and drop GCOD_ILHA_ECF. The upgrade step in the tool probably needs to add these after the earlier items, so the report line should read on with "ILHA_RESERVA.RETIDA, ILHA_ECF". I end the expected text with a newline so that nothing can trail after ILHA_ECF. The tool's upgrade code still needs a look to confirm it adds them in that order and only when they are missing.

The test must show three things. First, the existing reservation survives with RETIDA null, so an upgraded sale is not held for the supervisor. Second, ILHA_CUPOM_BICOENC starts empty. Third, ILHA_ECF works with its generator: an insert for 'BE0001' with COO_MAIOR 12, keyed by gen_id(GCOD_ILHA_ECF, 1), reads back 12. That matches how notePrinterReading writes the row, so the generator and the columns ECF_SERIE, COO_MAIOR and DATAHORA are all checked. The test name already says the reservations are added once, so a second upgrade should still be safe.